The demo host's work-item screen, used by the end-to-end tests, cannot yet carry a team member. We want a team list on that page, filled from the host's team report by a page applet, with the chosen member's name and user id kept in the work-item form. The host then gets TM-NAME and TM-USER with every save. This holds whether the operator saves with the toolbar button, the SAVE menu command or a mouse-posted toolbar form. The screen tests must still describe exactly what the host receives.

The screen tests check the exact string the host receives when the work-item form is posted. Today that string runs from the ZFHFORM header and the f990–f994 slots, through ITEMID, CUSTNAME, AMOUNT, PRIORITY and CHANNEL, and then goes straight to NOTES. In the first save, URGENT~Y~ sits between CHANNEL and NOTES. The menu-command save and the mouse-posted toolbar save do not include URGENT at all, probably because the box is only sent when it is checked. Once the work-item page holds the two team-member fields, every post of that form will carry them, so all three expectations here stop matching.

The fields are probably hidden inputs that the applet fills in, placed in the form after the channel and urgency controls and before the notes. The form is serialized in document order, so TM-NAME and TM-USER should come after CHANNEL (and after URGENT when it is sent) and before NOTES. In these flows nobody has picked a team member, so both go out empty, as TM-NAME~~TM-USER~~. That matches how the empty f991–f994 slots are already sent, so an empty field still sends its name. I will check the page fixture to confirm this order rather than assume it.

I considered leaving the strings alone and relaxing the checks to match only a prefix or a substring. I prefer to keep the exact match. The point of these tests is to pin down the whole protocol line the host parses, including field order and empty values. A looser check would hide a missing field or a reordering. The mouse-posted test builds its expected string around a changing amount, so I only change its suffix. I also rewrap the menu-command expectation so it stays readable at the new length.

The applet side gets its own test: a report request for DEMO/TEAMLIST must go BUSY then READY. The report has to reach the applet named Team with TM-USER and TM-NAME columns, and the page object then gets the data through setReportData without running any markup. Together these tests should pin down that the team data reaches the page and that both team fields always reach the host, empty or not, in the same place on all three save paths.